The large-title writer grows the Flash runtime's test movie to a fixed total of 20 MB by wrapping it in a separate padding step after the movie is built. The test-movie builder itself should produce the grown movie instead, so the separate step is no longer needed and the size is stated as an amount added to the movie. The header comment should say "grown by 20 MB" so that it describes the movie correctly.

Today main writes movie.swf from swfbytes::PaddedSwf applied to swfbytes::RuntimeTestMovie() with kMovieBytes, which is 20u << 20. That is why this file includes tests/support/SwfPadding.h. The flash bench does the same for its large round with kLargeBytes. I want both callers to ask RuntimeTestMovie for the extra bytes directly, as RuntimeTestMovie(false, padding). Then SwfPadding.h can drop out of both includes, and the padding sits inside the movie the builder emits instead of being bolted on afterwards. I still need to check what the false argument selects in FlashTestMovie.h. It is probably whatever the plain no-argument call used to mean, and passing false should keep the movie otherwise the same as before.

The meaning of the number changes. It is now bytes added to the movie, not the file's total size, so the file ends up slightly larger than 20 MB. I rename kMovieBytes to kPadding and reword the header comment from "grown to" to "grown by". The bench needs the same rewording in its comment and in its printed line. Page ids, colours, position and the key actions stay as they are. A check should pin down that the written movie.swf is at least the base movie plus kPadding in size, and that the runtime still loads and plays it with Loop off.